The counting service for the phones answers every API request synchronously, inside the server's request handler, while the database works. Under load from many phones, nothing else is read in the meantime, and there is no limit on how many requests pile up. Also, only one process can listen on the configured port, so the service cannot be scaled out across several processes. We want API requests to wait in a bounded queue (size set in the [Coletor] section), a full queue answered at once with a 503 and a message the phone can show, and several processes able to share the port.

Today handleRequest builds a ServicoColetor::Requisicao for anything under /api/ and calls m_servico->Atender right there, then writes the answer through responder(request, socket, ...), which calls makeResponder itself. So the whole database round trip happens inside the handler. While it runs, no other socket is read, and there is no bound on how many requests can be waiting. Listening goes through QAbstractHttpServer's listen(), with sslSetup for HTTPS. That binds the port exclusively, which rules out running several processes of the service on the same port.

For the queue I don't want threads. The header comment I'm writing says the database connections belong to this thread, so the work has to stay on the event loop. What I can do is separate accepting from answering. handleRequest pushes a Pedido (the request, a QPointer to the socket and a QHttpServerResponder made right away) onto a std::deque. Then atenderProximo is scheduled with a queued invokeMethod, guarded by m_atendimentoMarcado so only one call is pending at a time. atenderProximo takes one item and re-schedules itself before doing the work if more remain. Then it serves that item. That gives one request per turn of the loop, so between turns Qt keeps reading sockets and can refuse new ones. Since the responder is created at enqueue time, responder() must take a QHttpServerResponder&& instead of request plus socket. The static-file path and missingHandler then build theirs with makeResponder.

Edge cases: the phone may close the connection while its request waits. The QPointer goes null, and I skip the call to Atender entirely. I check again after Atender before writing. The refusal check compares m_fila.size() against m_configuracao.fila. With fila at 0 (which the test sets directly on the struct) every API request gets a 503, while static files are still served because they never touch the queue. The 503 body goes through CorpoErro with a message the phone can display. I'm also pulling the JSON content type into one constant, since it now appears in three places.

For the shared port I drop listen()/sslSetup. I build either a plain QTcpServer or a QSslServer whose QSslConfiguration carries the certificate and key and uses VerifyNone for peers. Then I get a listening descriptor from AbrirEscutaCompartilhada, which probably sets the reuse-port option and fills in the real port when 0 is asked. I hand it over with setSocketDescriptor, closing the descriptor myself if that fails, and attach the server with bind(). Because the port can come back as 0→ephemeral, I keep it in m_porta and expose Porta().

Elsewhere: ConfiguracaoColetor needs fila and processos fields, read from the ini with range checks. Fila must be 1..10000 and Processos 1..32, and a bad value throws "[Coletor] Valor inválido para <key>: <value>". The header gains the Pedido struct, the deque, the flag, and includes for QPointer, QHttpServerResponder and ServicoColetor.h (now needed for the nested Requisicao type). Whatever launches the processes needs a look to use processos.

Tests should pin down three things. First, the config parsing: valid Processos and Fila values are accepted, while zero or text produce the exact error message. Second, with a queue of 0, a POST to /api/contagens gets 503 and stores nothing, while the web files still answer. Third, ordinary requests through the queue still get their normal answers.